The address pane has no room for the cell editor, the label and text box used to edit the selected cell. They need their own row between the book name and the grid, so cells can be edited in place. The grid should still end level with the tab panes.

Today layOutPanes stacks the toolbar and book name down the address pane. It then starts the grid a fixed 800 twips below the pane top and lets it fill the rest. In the shown-pane test that puts the grid at y 1210 with height 7730, so there is no slot for the editor row. I'll give the editor row that 800-twip position with height 330. The label gets at most a third of the inner width, capped at a maximum, and the text box takes the rest after a 60-twip gap. The grid then starts below the row plus another 60-twip gap.

I keep the grid's bottom fixed and move its top down. The alternative of shortening it from below would break its alignment with the tab panes.

The test should pin exact rects. Label (60, 1210, 1120, 330) is the one-third case, text box (1240, 1210, 2180, 330), and grid (60, 1600, 3360, 7340), whose bottom still lands at 8940 like the pane. MainForm also has to place the new parts and hide them with the pane. Very narrow panes could leave the text box width negative, which probably needs a look.